The X file loader accepts mesh faces with fewer than three corners. A face with no corners costs only one number in the file, so a small compressed file can expand into millions of empty faces. Meshes containing faces with fewer than three corners should be rejected as bad content, and the builder should be left unchanged.

The loader reads a face count and then, for each face, a corner count followed by that many indices. It checks for NaN coordinates and for absurd counts like 4000000000u, but a corner count of zero or one or two passes through. A zero-corner face costs a single integer, so the face count alone decides how much the loader allocates, and a small packed file can make it allocate a huge amount. Two-corner faces are degenerate in any case. Probably the clearest fix is to require at least three corners per face while parsing, and fail the same way other bad content fails. That bounds the work by the file's size and avoids adding a separate cap on face count.

The existing BadContentFailsAndKeepsTheBuilder table gets two new entries, and both should fail and leave the builder untouched. The first is a mesh built with std::vector<std::vector<uint32_t>>(50000), which gives 50000 empty faces. The second is a mesh whose valid triangle is followed by a two-corner face, which pins the limit at exactly three.